The MDB import carries its own hand-written CSV parser for mdb-export output, while the spreadsheet CSV reader has a second, slightly different one. Two parsers for the same format drift apart, and quoting fixes land in only one. Importing address databases should use the same splitting rules as CSV workbooks, while still capping rows and fields per row as today.

ParseExportCsv walks the text itself. It treats any double quote as opening a quoted field, drops every carriage return outside quoted fields, ends a row on each newline outside them and stops once maxRows rows exist. It also keeps at most kMaxFields fields per row and flushes a last row if anything is pending. SplitDelimited in the workbook code does the same job with a few differences. A quote opens a quoted field only at the start of an empty field. Only a carriage return right before a newline is skipped. A trailing empty row is dropped. Its row limit is fixed to kMaxSheetRows and it has no field cap. The workbook and link-database code are moving under formula/, so the address importer should not include them. The splitter belongs in platform, with the row limit passed in and an optional per-row field limit. ReadCsv passes kMaxSheetRows and the importer passes maxRows and kMaxFields.

Using the existing splitter instead of keeping the importer's version brings one set of rules. But the odd cases shift for mdb-export input: a quote in the middle of a field, a lone carriage return, and the count at the row limit. Tests should pin down the cases that matter there. These are commas, newlines and doubled quotes inside quoted fields, CRLF endings, a trailing newline that adds no empty row, the field cap and the row cap. LowerExtension is also copied in several places and can move to one shared helper.